The engine's on-screen overlay works through a pluggable factory in the engine settings that defaults to a plain overlay. The overlay is also a separate object whose inner draw item gets pulled out each frame, and its dialog state is read through its own narrow interface. I want the engine to build and own the real third-slide overlay directly, the one that draws the navigation panel and dialogs. It should join the slide list itself, and engine code should ask it for its top dialog. Volume, seek and play-state hooks must keep working as before.

Right now the constructor fills in `settings_.overlayFactory` with `MakePlainOverlay` when it is empty, and `OpenSource` then fills a `TOverlayBuildParams` (window, slide, duration, flat setVolume/seek/isPlaying lambdas) and calls that factory. `MainLoop` checks `HasDialog()`. Because of the factory indirection, the overlay that ships is the plain one unless a caller supplies another. That hides the real third-slide behaviour behind a settings knob nobody should have to set.

I'll drop the factory field and the default it gets in the constructor, and call `BuildOverlay` with a `TOverlayParams` directly. `overlay_` then becomes a `TRef<TThirdSlide>`. The params take different names (`windowSize`, `slideSize`, `showDuration`), and the hooks move under `callbacks`. The slide size should come from `producer_->PresentationSize()`. The volume callback now takes a double, so I cast it to float both for `volume_` and for `music_->SetVolume`. Seek still rounds the milliseconds and dispatches a Seek action. `isPlaying` still reports `!paused_`. `dialogShown_` becomes `overlay_ && overlay_->TopDialog()`, which stays a bool test on the pointer.

Other code changes along with this. `PrepareFrame` pushes `overlay_` straight into the slide list. `HitTest` takes its hover and class name from `route.dialogObject` and its action. `ShowDialog` wraps the built dialog in a `TOverlayDialog`. The mouse-move detector moves out to the overlay module, and input mapping calls its `See`. The header includes change to match. A test should check three things: that `dialogShown_` tracks whether a dialog is open, that the volume callback updates `volume_` and the music player, and that seek rounds to the nearest millisecond.